Saving a file through the atomic writer currently means declaring a separate reason string for every call and passing it in by pointer. Callers also format failure messages differently, and some GPX and KML exports build "path: reason" by hand. A failed write should carry its own reason and be described the same way everywhere.

Today `AtomicFile::write` returns a bool and fills an optional `QString*` out-parameter. Most callers here, and across the project, declare a throwaway `reason` before the call, then pass it to `AtomicFile::describe`. The output-pointer style is easy to get wrong, for example by reading a reason that was never set. It also lets callers like the GPX and KML exporters format their own text. I want `write` to return a small result, `AtomicFile::Written`. It tests as a bool and exposes `.reason`, so the outcome and its explanation travel together. I also want `describe` renamed to `failureText`, with one overload taking a `Written` and one taking a plain reason string.

The string form still matters. In `exportFile` the folder error comes from `AtomicFile::systemReason(errno)`, not from a write. Elsewhere there are image-encode failures, `errorString()` results and copy errors. The `fail` lambdas in the ARA writer and `ExifHandler` take a string, so they should receive `written.reason`. Every caller of `write` and `describe` must move together, including the overload that takes a device callback.

Tests should pin down three things:
- A successful write tests true.
- A failing write tests false and carries a reason that is not empty.
- `failureText(path, written)` matches `failureText(path, written.reason)`.